Today, extracting or testing an archive always handles every entry. Users want to pass entry names or patterns, plus --exclude patterns, so that only the chosen entries are restored. An operand that matches nothing should stop the run with a clear message rather than be ignored without a word.

Right now ReaderSession::open() finds the archive, sets reader.archiveOffset, loads the catalog, and hands back to the caller. Nothing limits which entries extractAll goes on to handle. The reader is gaining a per-entry flag vector, selected, where an empty vector means every entry. So the session needs a separate step that runs after the catalog loads and fills that vector from commandLine_.selection and commandLine_.excludes. When the selection takes everything I leave the vector empty, which keeps the fast path and avoids an allocation. I match against platform::readableFromCp932(reader.names[i]) and not the raw stored bytes, since users type readable names and the pack side matches excludes against UTF-8 names. I keep this as its own select() method and don't fold it into open(), because open() is about locating the archive and the header password, and selection depends on the command line and the loaded entry names.

If any operand stays unmatched, I report the first one together with shownArchive_, add "(nor N more)" when there are more, and return false. The caller still needs to be checked to confirm it calls select() after open() and prints failureMessage(). Tests should pin down four things: with no operands the vector stays empty, excludes work on their own, the unmatched message text is right for one and for several operands, and names in CP932 match their readable forms.